The archive engine dispatches window messages while it works, so during a long command a clipboard change, a click in the explorer, a menu, or closing the window can start other work in the middle of it. Auto-save can store a clip halfway through a delete, and a click can act on a tree that is half rebuilt. I want one command at a time. Commands that arrive meanwhile, including the auto-save store and Exit, should wait and then run in arrival order. Explorer pointer work should be turned away. A close should happen once the running command ends. The status bar should show "Busy..." meanwhile.

Today every entry point in the main window calls the form directly inside RunCommand(ui_, …) and then refreshes by hand. Run does this for menu handlers and then calls its local sync_checks, clipboard_view_->Refresh and RefreshPanes. Explorer drops, keyboard moves, mouse downs, pop-up actions and OpenCabinet follow the same pattern, each with a slightly different set of refreshes. Exit closes at once. Nothing records that a command is running. So when the engine pumps messages mid-command, a nested handler runs on a form in an intermediate state. The clipboard side has the same problem: ClipboardViewer1Change calls SaveToFCMiClick right away.

The form now has an operation queue, reached through Execute and Operations(). I want every form command in the window to go through it. A single RunFormCommand wrapper hands the command to form_->Execute. Inside the queued body, an object's destructor calls AfterCommand, so the check marks, the clipboard view and the panes are updated however the command ends, even if it throws. That also gathers the scattered refresh code into one place. Run keeps the purely window-level items direct: the tool bar toggle, showing panes, help and About. These then call AfterCommand. Form handlers and Exit return early, because the wrapper does the refresh when they actually run. The captures must become by-value, since a queued command outlives the caller's stack frame.

Pointer work in the explorer I refuse rather than queue. A click or drop names a row and a point that may mean nothing once the running command has rebuilt the tree, and a drag started now would end in a drop that has to wait anyway. So mouse move reports no drag, mouse up is ignored, and mouse down and drop go through RefusedWhileBusy, which flashes "Busy..." for 2000 ms. A keyboard move that is refused clears the node, so SyncFromTree puts the view back on the tree's real selection. The explorer pop-up used to run menu.exec right after the mouse-down command, once RefreshPanes had run. I show it from a zero-delay timer instead, so its nested loop runs after the mouse-down command has finished and its actions can queue normally. MenuOpening still restores enablement but stops there while busy, because working out enablement reads the cabinet.

Closing needs care. closeEvent while busy ignores the event and queues a "Close" command. When that command runs, the queue probably still reports busy, so a closing_in_command_ flag lets that close through. ExitMiClick sets the same flag, because Exit now runs as a queued command too. The destructor clears the queue's hooks before the window goes away.

The constructor wires the queue to Qt. OnWaitingChanged shows kBusyText while anything waits and clears it only if it is still the current message. BetweenOperations processes events but excludes user input, probably so the window repaints between queued commands without taking new clicks. ScheduleRetry uses QTimer::singleShot, which covers a store that found the cabinet held by another program. The clipboard commands already capture the clip at the moment of change and submit the store with a retry. The header needs the new members.

The test should turn AutoSave on and select Code\Snippet. Then it runs DeleteMiClick with Yes answered, while a zero timer copies text, reads the status bar, tries a drag, clicks NewItems\Item0 and closes the window. I expect "Busy..." meanwhile and the drag refused. The disk should end with Item0 and Item1, Item1 holding the copied text, with one confirmation box. Code\Snippet should be gone and nothing selected. The window should be hidden, the queue idle, and the status no longer "Busy...".